Opening boolean data on a surface only builds each facet's bounding box. A caller that also needs fresh plane equations has to walk every facet a second time. I want a way to open boolean data that also forms each facet's plane in that same pass. Facets created afterwards must keep the plane they are given.

Today OpenExDataFacet allocates a G3BooleanFacetData in the arena. For a facet with edges it calls FormEnvelope into that record and widens it by kBoxMargin. An edgeless facet gets GEnvelope::InitDefault so it meets no segment. Planes are never touched there, so forming them needs a second full traversal. The facet has a FormPlaneEquation overload that takes the envelope, which probably fills the box while computing the plane. I still need to confirm that the box it produces matches what FormEnvelope gives. If it does, the same kBoxMargin widening still applies. I prefer a flag held on the provider over an extra loop in the calculator, because it keeps the work inside the walk that already happens. Defaulting the flag to false leaves the existing constructor and the plain OpenBoolean path unchanged.

Edgeless facets should still get a plane through the no-argument FormPlaneEquation, but keep the default envelope. The flag has to be switched off once OpenExData returns. Later facets, such as split pieces, also pass through OpenExDataFacet and arrive with a plane already assigned, which reforming would overwrite. That means a setter on the provider and a new entry point in the calculator that creates the provider with the flag on and then clears it. Tests should check that planes formed this way equal those formed separately, and that boxes are unchanged. They should also check that a facet added after opening keeps its given plane, and that plain OpenBoolean leaves planes alone.